TextToShortCut only understands the short key names ("Esc", and the abbreviated names for Backspace, Insert, Delete, PageUp and PageDown). Text that spells these keys out in full, such as "Escape", "Shift+delete" or "Ctrl+PageDown", parses to no shortcut at all. Shortcut text written that way silently loses its binding. The parser should accept the full names. Shortcuts should still be written back in the short form, so "Escape" comes back as "Esc".

Right now TextToShortCut splits off the modifiers and then checks the rest against each key's KeyText name using SameText. If nothing matches, it returns scNone. So the long spellings fall through even though the keys are known. I don't want to change KeyText or the name table behind it, because ShortCutToText has to keep producing the short names. Instead I'll keep a small static table of full names that is checked only after the usual loop. It covers VK_ESCAPE, VK_BACK, VK_INSERT, VK_DELETE, VK_PRIOR and VK_NEXT. The mods that have already been parsed are ORed into the key, so modifiers keep working. Because SameText is used, matching stays case-insensitive.

The tests should check that "Escape" gives 0x001B, "Shift+delete" gives 0x202E and "Ctrl+PageDown" gives 0x4022. They should also check the round trip: ShortCutToText(TextToShortCut("Escape")) is "Esc". The existing unknown-name cases, such as "Ctrl+Banana", must still return scNone.